Two places in the CSP signing/encryption glue drain a BIO into a byte vector with their own copy-pasted loop, and the copies have drifted apart. The encrypt path uses a 64 KiB stack buffer and wipes it afterwards. The detached-signature verification path uses a larger 100 KiB stack buffer and never wipes it, so leftover message bytes stay on the stack. I want one shared way of reading a whole BIO, used by both paths. It should wipe its scratch buffer every time, use the smaller stack footprint, and keep both callers' results unchanged.

Today `CSP_PKCS7_signatureVerify_der` and `CSP_PKCS7_encrypt` each fill a `std::vector<unsigned char>` by calling `BIO_read` in a loop until it returns zero or less. The verify path does this only when the content BIO is not a memory BIO, or when `BIO_get_mem_data` gives no pointer. It reads into a 102400-byte local array named `piece` and leaves that array as it was. The encrypt path reads into a 65536-byte `piece` and calls `OPENSSL_cleanse` on it after the loop. It also cleanses the vector once `CSP_encrypt_message` has consumed it. The two loops are otherwise the same, and the difference in cleanup is an accident of duplication, not a design choice.

I'll add one file-local helper in the anonymous namespace, next to `signer_contexts()`. It takes the BIO and the output vector, appends whatever `BIO_read` still yields in 65536-byte chunks, and then cleanses the chunk buffer. A comment will say why: the contents may be secret. I'm choosing the encrypt path's chunk size because it is the one that already wipes. 64 KiB is plenty for throughput, and it shrinks the verify path's stack frame. The helper appends rather than assigns, so it matches how both callers already use their vectors. Both callers then collapse to one call. In the verify function I'll also rename the local `pieces` array passed to `CryptVerifyDetachedMessageSignature` to `blocks`, so it can't be mistaken for the old `piece` buffer. That rename changes nothing else.

The stopping rule does not change. Any `n <= 0` ends the read, so a BIO that reports a retryable condition is still treated as end of data, exactly as before. If the BIO yields nothing, the vector stays empty and `data.data()` may be null with size zero. Both callers already pass that pair on today, so their behaviour is unchanged. The verify path's vector is still not cleansed after use; I'm not changing that here. The memory-BIO shortcut in verify is untouched and still skips copying altogether.

A test should run detached verification with content supplied through a non-memory BIO, such as a file BIO, whose content is larger than one chunk. That exercises multiple reads and checks the signature still verifies. Encryption should be checked the same way, with multi-chunk input followed by a successful decrypt round trip. A zero-length content case for both paths would confirm that empty input is handled as before.